A save folder whose name is not UTF-8, for example one copied by a tool that kept the Windows-1252 bytes of a name like "Café Career", does not work properly in the save chooser today. Its name is not shown the way the player would expect. Its header details are not found, and loading it does not reach the folder on disk. Such a save should appear in the list beside the others, with its name read as Windows-1252. It should show its details and load from the folder of exactly that name. Separately, after the hourglass ends, LOAD THIS SAVE should show the default pointer, not its own button cursor.

Right now `Form2::Open` lists the sub-folders of "Saved Games" with `QDir::entryList`, which gives back decoded `QString`s. Everything afterwards works from the shown text. `chosenFolder` and `Combo1_Click` both turn `saveName()` back into bytes with `QFile::encodeName`. That only works if the decoding was lossless. A name holding a lone byte such as 0xE9 is not valid UTF-8, so Qt decodes it lossily and re-encoding gives different bytes. `ReadSaveHeader` then looks in a folder that does not exist, and `LoadSavedGame` fails in the same way. The displayed name is also wrong for the player.

Using `QFile::decodeName` for the display would not fix this, because the round trip through a `QString` is still the problem. Each combo item should keep the raw bytes of its folder name as item data. Only the text the player sees gets decoded: UTF-8 where the bytes are valid UTF-8, otherwise every byte read as Windows-1252, since that is the encoding of the game's own texts. I'll put that decoding in the text codec next to the existing helpers. I'll get the raw names from a listing that returns bytes (probably `ListSaveNames`, which I still need to check). Then a `folderName()` accessor can feed both `chosenFolder` and the header lookup. Sorting keeps its current rule, case-insensitive on the shown text, and the combo is filled directly instead of through `SetSortedItems`.

Edge cases need care. A name can be UTF-8 up to a lone byte, and then the whole name must fall back to Windows-1252, because mixing decodings per segment would be wrong. A leading BOM is valid UTF-8 and should be kept, not stripped. A plain file in "Saved Games" must still not be listed as a save. If an item somehow has no data, falling back to the shown name keeps the old behaviour.

In this test file I'll add a chooser test with one Windows-1252 folder, one UTF-8 folder and a stray notes.txt. It should pin down the following:
- Both names are listed in order and the file is absent.
- The Windows-1252 save shows its name, date and details, and has LOAD enabled.
- Loading it fills the home screen with its overview and bank balance, and sets the save folder path to the raw-byte name.
- Going back with LOAD A DIFFERENT SAVE and picking the UTF-8 save still shows its details.

For the cursor, `HourglassCursor` is currently given `ButtonCursor()` to restore. It should restore `Qt::ArrowCursor` instead, and `LoadTest` should expect that shape.